Once an account has built up many sync batches, a computer that joins it has to download and replay every batch ever written by every device. That gets slower and costlier as the account ages. I want a computer that has sent everything up to occasionally write a compacted picture of the current state, split into parts, and I want a newly joining computer to read that instead of the old history, then only the batches that came after it. The new computer must end up with the same notes, categories and pictures as if it had read every batch, and its own later edits must still reach the other devices.

Right now `nextPush` is the only code that builds a server file. It stamps each item with the device's sequence, collects picture links and uploads inline, then writes a JSON object with format, device, deviceName, seq and items, and encrypts it when there is a key. On the reading side, `read` takes a list of `Batch` entries that are each identified by device and seq. It names each one through `SyncFormat::batchName` and advances `lastSeq` from `b.seq`. Nothing in the diary can produce a file that stands for the whole agreed state, and nothing can read such a file and learn which batches it already includes.

Most of what a snapshot needs is already in `nextPush`, so I'll pull two pieces out of it. `linkPictures` fills in an item's picture map. Its uploads pointer is optional, so `nextPush` can still queue uploads while a snapshot only names the stored pictures and queues nothing. `fileOf` adds the format and items to a body, serialises it, and encrypts it with `m_key` when there is one. With both in place, a batch and a snapshot part have the same shape and the same encryption, and `read` can parse them with the same code. I prefer that to a separate snapshot format with its own parser.

`snapshot(limit)` needs to be strict about when it makes anything. If any record is pending, or has an empty agreed version vector, it returns nothing. For each live item it rebuilds the fields from the current database row using `noteFields` or `categoryFields`, with category gids taken from the records. If the hash of those fields differs from `agreed.hash`, it gives up, because the window may have typed into a row since it was agreed and the snapshot must show only agreed state. A missing local id, note or category also means no snapshot. Deleted items go in as they are, so the tombstones survive. Categories go first, as they do in a batch. Items are cut into parts of at most `limit` items, and only the last part carries a "covers" object built from `m_state->seen()`. `covered` is the sum of those numbers, which the engine can use to decide which snapshot is newer.

For reading, `Batch` gets a `path`, and `remotePath()` falls back to the usual batch location when the path is empty. A snapshot part has seq 0, so `read` must not let it set `lastSeq`. A "covers" object, when present, is parsed as a `VersionVector`. It fills `Pulled::covers` and raises `lastSeq` per device, which keeps the engine from fetching the batches the snapshot already holds. A malformed covers value counts as a damaged file, the same as a bad items array. The error message uses the part's path when there is one, so the name points to the right file.

The engine side is where the timing lives. The listing sums each device's last batch number, lists the snapshot folder when a device is joining or when that sum reaches `SyncFormat::snapshotEvery`, groups the parts per snapshot, and treats a snapshot as complete only when all of its parts are present. Where uploads happen, and whether writes go through a temporary name and then a move, still needs a look in that code. `SyncFormat` also needs a snapshot folder and the constant.

A test should run two devices past the threshold, with a category, a picture and a purged note. It should check that a snapshot is moved into place, that one more edit lands after it, and that a late device reads the snapshot plus only a few batches. The late device should then match both others in contents and in image files, and its own edit should still propagate to them.